A shot in a replacement draft can hold a very large number of marks. Shot lists are already packed into compact bytes as the body is read, but each shot is still built whole as a tree before it is packed. One shot of many marks can therefore cost far more memory than its text. The same gap appears whenever one element of a packed list holds many values that stay a tree. Lists nested inside a packed element should be packed too. Every element should count against the body's memory budget as it is read, and an element that goes over the budget should be refused as too large, exactly as the same values would be anywhere else in the body.

A packer lets parse_json_bounded turn a list at a chosen path into packed bytes. It asks `packs` with the path of each list, and `pack` turns each element into bytes. As I understand the current setup, only the shot list itself is packed. Each element is still assembled as an ordinary tree before `pack` sees it, and that tree is probably not weighed against the budget the way the rest of the body is. A single shot whose marks run to hundreds of thousands is then a tree of objects, many times larger than its text. The shot list being packed does not help, because the cost sits inside one element.

The change on the model side packs the marks of each shot as their own list, under a second subtype. So the parser has to handle a packed list whose path runs through an element of another packed list. The path would be the outer key, an index, and then the inner key. By the time the outer `pack` runs, the inner list is already packed bytes, and the outer packer reads it through `packed_head`. I prefer this to a special case in the shot reader, because the packer interface already carries the full path, and nesting falls out of asking `packs` at every list.

The budget also has to be counted per element as it is read. A packed element should cost only its packed bytes. An element whose tree grows past the budget while it is being read has to be refused with TooLarge, whether or not it would have packed. Waiting until `pack` rejects it is too late, because by then the tree is already built. The refusal must match what the same values would get in a list that is not packed. Otherwise packing would change which bodies are accepted.

This file's test needs a small packer that covers these shapes without the replacement model. It packs the list at "x" with subtype 1, and the list at "y" inside each element of it with subtype 2. Numbers from 0 to 255 pack as one byte. An object holding only a packed "y" packs as the count of its numbers. Anything else does not pack. The bodies are built with repeated_values from the shared json_text test support, at a size chosen so that the text is a few MiB but a tree of it would cost far more than the budget allows.

The cases I want to pin down are these:
- Many packed numbers read, and leave one packed head with a single entry.
- One element wrapping a huge inner packed list reads the same way, which proves the nesting works.
- A few cases must each be refused as TooLarge:
  - one element that is a list of many numbers, which does not pack because an array is not a number;
  - one element that is a list of many empty lists;
  - an element after ten small ones that holds an object with many empty objects under an unpacked key;
  - an inner packed list whose second element is a list of many empty lists;
  - the same values under "w", where nothing is packed, as the baseline the others must agree with.

The default budget is passed as an empty value, so the test depends on whatever the parser's default is. Some edge cases need care. Empty lists and empty objects are cheap in text but not as nodes, so they are the worst case for the ratio. The inner element that fails is a list inside the "y" list, so the budget has to apply at the inner level too and not only to outer elements. Depth stays at kMaxJsonDepth throughout, so every refusal comes from size and not from nesting. The model-side tests for marks, in both the object and the array form, belong with the replacement readers, and the large-body process test covers memory end to end.